Several single-statement `if` bodies and loops in the bitmap and palette code have no braces, and one test lambda captures `this` without using it. This conflicts with the project's brace-everything style and trips linters. Every such body should be braced, with behaviour unchanged.

In this file, the destructor of `CFileHandle` closes the descriptor under a bare `if (m_fd >= 0)`. `CMapBitmap::BuildPalette` returns nullptr under a bare `if (!m_pDisplay->HasPalette())`. Both are correct as they stand. The only problem is that a body without braces invites a mistake later: a second statement added under the `if` would run unconditionally. The other sources have the same pattern in `ReadAll`, the channel mask functor, the buffered reader, `NewPicture`, `CPalette` and the tests. So I'm making the whole sweep together rather than file by file. The unused `[this]` capture in the calibration test lambda is probably a compiler warning, so I'll drop it in the same pass.

I won't restructure anything else. I'm not merging conditions or changing returns or indentation of bodies, so that each edit is purely syntactic and easy to review. No new test is needed. The existing map-bitmap and palette tests should simply pass unchanged, which confirms that close-on-destroy, the no-palette path for true-colour displays, and the decode results behave exactly as before.